The covariance routine cannot tell a caller whether it failed because an argument was missing or because it ran out of memory: both come back as VaboCovFailed, and its status text reads "missing argument or no storage". A caller that checks status therefore treats an out-of-memory condition the same as a mistake in its own call. Memory exhaustion should be reported as a status of its own with matching text, and small matrix inversions should not depend on the heap at all.

Today VaboCovariance obtains ATA and inverse as std::vector and returns VaboCovFailed when either allocation fails. It also returns VaboCovFailed when normal_matrix fails, and I take that failure to be a storage one too. The same status covers a missing argument, so VaboCovStatusText has to say "missing argument or no storage". I add VaboCovNoMemory to the status enum, just before NVaboCovStatus, so the existing values keep their numbers. Both allocation paths return it, VaboCovFailed keeps only the "missing argument" meaning, and the status text gains "memory allocation failed". The header comments for the enum need the same split.

CholeskyInverse currently takes scale, G, Y and X from the heap through obtain. CholeskyInverse can be given more than NParams unknowns, but the small inversions have at most NParams, so I switch to ScratchArray from vabo_scratch.h: NParams capacity for scale and Y, NParams*NParams for G and X. With those sizes it should need no heap up to NParams unknowns, and the header comment states that. I keep the obtain calls and still return -1 when they fail, so larger n still fails cleanly. I am assuming that ScratchArray falls back to the heap beyond its capacity, and I should check that. Converting the std::vector buffers in VaboCovariance the same way would also work, but I leave them alone and only report their failure correctly.

Tests should check that every status value has its own text in VaboCovStatusText, that a missing argument still gives VaboCovFailed, and, if allocation can be made to fail, that VaboCovariance then returns VaboCovNoMemory. CholeskyInverse should give the same results as before for n up to NParams and, if the fallback exists, above it.